The user editor page in the users form always shows the same heading. That is true whether a new Kestrov user is being registered, an existing user is being edited, or someone is changing their own access password, so the page does not say what the user is doing. The heading should name the action in every case, however the page is reached. Registering should read "Rejestracja nowego użytkownika Kestrov", editing "Edycja użytkownika Kestrov", and a password change "Zmiana hasła dostępu Kestrov".

The editor page A_Nowy in PageControl1 serves three purposes, and its heading label et_naglowek_nowy is never set from code. Whatever text it has probably comes from the form design and stays put when the mode changes. The page is reached by several paths: FormActivate when the form opens in the new-user mode, Edit_User for editing or the password mode, NowyClick from the list, and editRow when a list row is opened by double-click or by the Edytuj button. Each of these switches to A_Nowy on its own.

I'll keep the three headings as constants in the anonymous namespace. At every spot that makes A_Nowy current, I'll set the label just before switching. I considered one hook on the page change instead, but the mode (flaga) is not always set by that point. NowyClick sets flaga only after switching, so explicit setting per path is clearer. In Edit_User the same code serves edit and password. There I choose by mode(): ModePassword gives the password heading, anything else gives the edit heading. editRow always means editing.

A test should open the form in the registering, editing and password modes and compare the heading each time. Then it should go through the list: double-click a row and expect the editing heading, use Nowy to get back to the registration page and expect that heading, and finally select another row, press Edytuj, and expect editing again. This catches a stale heading left over from an earlier path.